The vector code in the signal path spells out compiler attributes by hand wherever it needs them: always-inline on every helper that takes or gives vectors, noinline on a few out-of-line routines, and target("avx2") on each AVX2 wrapper. The same long spellings repeat across several source files, and nothing in one place says what each one is for or which rules go with it. I want each of these intents to have a single name, defined once beside an explanation, so the rules stay visible and any deliberate exception stands out. Generated code should not change.

Today the lane helpers in the SimdLanes header (splat, bitsOf, fromBits, pick, lanesMin, lanesMax, anyLane, wholeNumbers, load, store and the half and join shuffles) each carry __attribute__((always_inline)). The other signal-path files do the same for their own bodies, such as kneePasses, coefficientsOfEntries, sineOf and detectorStep. They use __attribute__((noinline)) for routines kept out of line on purpose, like windowSum, trackFrozen, wrapLanes and turnLanes. Their AVX2 entry points, such as kneePassesAvx2, cutoffEntriesAvx2 and plainWritesAvx2, are marked __attribute__((target("avx2"))). The header's opening comment explains the scheme: a body is written once, always inlined, and built twice by two small wrappers. But the attributes that make the scheme work are scattered, and their meaning lives only in that prose.

The cost is readability and drift. A reader who meets target("avx2") in one file cannot tell from that line that such a function may only be called after DspCommon::processorHasAvx2 has said yes. A reader who meets always_inline cannot tell that it is what keeps vectors from being passed across calls, where SSE2 and AVX code pass them differently. The band-limited reads are the one place that fuses multiply and add on purpose. Everywhere else, keeping multiplications and additions apart is what lets a body give the same bits built for SSE2, for AVX2 and in plain form. That exception deserves its own name, so it cannot be mistaken for a copy of the AVX2 attribute with something extra typed in.

So I am defining four macros at the top of the header, before the namespace, visible to every includer: SIMD_ALWAYS_INLINE, SIMD_NEVER_INLINE, SIMD_AVX2 and SIMD_AVX2_FMA. Above them goes a comment stating the rules: always inlined into the SSE2 and AVX2 callers, AVX2 functions called only behind the processor check, and fused arithmetic only in the band-limited reads, with the rest of the build keeping -ffp-contract=off. I also reword the opening comment to refer to SIMD_AVX2 instead of the raw attribute. I considered the standard [[gnu::always_inline]] form, but it still scatters the same spelling and documents nothing. Per-file macros would spread the definitions again. Plain macros expanding to exactly the old attributes keep the compiled result identical, and each rule is explained once.

Every user has to change with it. The knee, delay-core and modulator files switch to the new names. Each needs the header included before first use; they already pull names from SimdLanes, so probably they do. The band-limited reads presumably spell target("avx2,fma") today; that still needs a look so they move to SIMD_AVX2_FMA and nothing else takes it. Continuation lines of the shortened signatures keep their old indentation for now; reformatting can come separately.

Some edge cases need care. A macro name must not clash with anything in the project or its libraries, which the SIMD_ prefix makes unlikely but worth a search. The attributes stay in the same position relative to inline and the return type, so GCC and Clang parse them as before. Template bodies such as kneePasses still inline into both wrappers, because the expansion is unchanged.

For tests, behaviour must be bit-identical. The existing checks that SSE2, AVX2 and plain forms agree bit for bit should pass untouched, and comparing the object code of a few wrappers before and after would confirm it. A search for any remaining raw __attribute__ spellings in the signal path would show nothing was missed.